The error text shown when a communication endpoint cannot be created is hard-coded in German in CommEndpoint::Create. It should come from the shared string resources, like the other user-visible texts, so it can be translated and maintained in one place.

Right now CommEndpoint::Create builds its failure message from a German QStringLiteral ("Das Kommunikationsfenster '%1' kann nicht angelegt werden."). It fills the placeholder with the socket path, which it decodes back from the encoded QByteArray. The message is computed before the sun_path length check and the socket setup, so every failure branch after that point probably uses it. Because the literal lives in code, the text can't be localized. It also drifts from the rest of the shared UI, which is moving its texts into the string table.

I'll load the text with platform::LoadString under a new shared ID, IDS_SHARED_COMM_WINDOW_FAILED, and keep the .arg() call with the decoded path. That means the table entry must keep exactly one %1 placeholder. I'll add the ID to SharedStringIds.h and put the current German wording into the shared resource table. A test should check that a path too long for sun_path makes Create return false, and that the reported text still contains the path.